Text with leading or trailing blanks does not survive a write-and-read cycle through the second-generation XML parser. An element marked `xml:space="preserve"` should keep its blanks when read back. The size-bounded dump in the parse error report gives no sign that it was cut short, and it should. Reordering two sibling elements should also be possible without rebuilding the tree. Stored settings and lists depend on all three.

Today `ParseText` already takes a `preserve` flag, but nothing connects it to the element's attributes. `ParseAttributes` only reports success, so the caller has no way to learn that the tag carried `xml:space="preserve"`. I'll give `ParseAttributes` an optional out-parameter that it sets when it sees that attribute, defaulting to null so other callers are unaffected. The caller then passes the result to `ParseText`. Detecting it there, while the attributes are scanned anyway, is cheaper than looking the attribute up again afterwards. The writer side presumably adds the attribute when text starts or ends with a blank.

`WriteXML` currently returns void. The report code cannot say "truncated" without comparing sizes against the limit itself. Returning false when output stopped at the limit keeps that knowledge in one place, inside the sink that does the cutting.

`XMLSwapSiblings` is already a friend of the node, but the children list offers only `IndexOf` lookup, iteration and `Add`-style access. I'll add a private `Exchange` on the list that swaps the owning pointers by index, and a private `ExchangeChildren` on the node that forwards to it. Swapping the owning pointers avoids releasing and re-adding them and keeps ownership intact. The indices are cast straight to `size_t`, so the caller must reject a -1 from an index lookup first.

Tests should cover:
- Round-tripping text with leading and trailing spaces.
- A dump cut at a small limit returning false, and a full dump returning true.
- Swapping two siblings, including adjacent ones, keeping both nodes and their order correct.